Update calls now write an audit trail: every row a method writes is recorded with the operator, the client address and the method. The benchmark of the InsereCustoPadrao path therefore measures the call with auditing included, and nothing shows what the audit costs. I want the benchmark to keep measuring the audited call by default, which is what production does. I also want a way to run the same binary with auditing turned off, so the two rates can be compared and the audit overhead judged against the goal of at least 0.5 of the raw rate.

The benchmark fixture opens a pool and runs createSchema and loadDemo. It then clears the B-prefixed rows from CUSTPADR and SERVICO in a transaction before measuring. Since createSchema now installs the audit triggers, every InsereCustoPadrao call in the benchmark also writes audit rows. The header comment should say that, and state what volume is recorded: 12,000 rows and their fields. Without an off switch, any slowdown against the raw rate can't be pinned on the audit trail.

The audit is done by triggers, and Dispatcher's beginAudit only sets the context. So the cleanest switch is to drop the triggers right after the schema is built and the demo data loaded, in a helper such as semAuditoria, and only when CADSERV_BENCH_SEM_AUDITORIA is exactly "1". I prefer an environment variable over a benchmark argument or a second build, because it keeps one binary and the two runs stay directly comparable. The drop has to follow each dialect. On PostgreSQL I query information_schema.triggers with DISTINCT for names like trg_aud_%; DISTINCT is needed because triggers are listed once per event. Each drop then needs DROP TRIGGER … ON its table. On SQLite I read sqlite_master for names LIKE 'TRG_AUD_%'. SQLite's LIKE ignores ASCII case, and on the Postgres side ILIKE covers case. I'm assuming the triggers share that prefix; it still needs a check against the audit schema.

Dropping the triggers leaves the context calls alone. That means the comparison isolates the trigger writes, not the per-call context setup. A check worth running: with the variable set, the audit table stays empty after the benchmark; without it, it fills.